`--fit --output` writes polar files that are awkward or even broken. The three points sit at the lowest measured speed instead of the range a glider is flown in. Numbers are copied verbatim, so a typed "3.3e2" lands in the file as text. The program can write a file it would itself refuse to open. A tiny residual prints as "-0.0000". When writing fails, the message does not say which folder was at fault. Misused options, such as `--name` without `--output`, are not clearly reported. Every file the program writes should be one it accepts, and every failure should be plain.

Today the fit command writes its polar file at the lowest measured speed, at the highest, and halfway between. For the Club 15m example that gives 70, 125 and 180 km/h, with the fitted sinks rounded to four decimals. The weight and area are copied as typed, so "3.3e2" goes into the file unchanged. Nothing checks that the written file would load. Write errors say only that 'Club 15m.pol' could not be written plus the system reason, which does not help when the folder is the real problem.

I want the three speeds to describe the part of the polar a pilot uses. That means the fit's best glide rounded to a whole km/h (97.098 becomes 97 for Club 15m), then halfway to the highest measured speed (138.5 rounds to 139), then the highest itself. The fit is usually weakest at the low end of the measurements, and V1 at best glide matches what the program later reports as V1. One cost is that the written parabola moves slightly. Its minimum sink shifts from 73.74 to 73.76 km/h, so the summary shows 73.8 where the fit shows 73.7. I'll spell that out in the test with the vertex arithmetic, so the difference reads as expected rounding and not as a bug. The error for speeds that collapse must now name these three points, for example "round to 100, 101 and 101 km/h".

Rather than repeat the load rules inside the writer, I'll build the file's contents and run them through the same checks the program uses to read a polar. If those checks fail, nothing is written and the error reads "N.pol was not written, as the program would refuse it:" followed by the reader's own reason. Two cases need pinning. A fit scaled down so far that its V1 sink rounds to 0 gives "the sink rate at V1 (93 km/h) is 0: no glide ratio". A weight of 1e308 over an area of 1e-300 gives "the wing loading cannot be computed from its weight and wing area". In both, the folder must still hold only the input file. The same guard should cover `--import`, and I'll add import cases for an area of 1e-320, a V1 sink of -1e-10, and a subnormal weight.

Numbers are to be written in their shortest form, so 2.10 becomes 2.1 and 3.3e2 becomes 330. This changes the expected bytes in the import, file-name and fit tests. In the fit test I'll also move the hand-made points to a parabola whose best glide falls at 122 km/h.

For write failures the message gains "in the folder 'X'". The missing-folder case then reads "in the folder 'No folder'". I'll add a read-only-folder test through a small support helper that skips when it cannot lock the folder, for example when running as root. It covers the fit's --output, --import and --export-plr, each naming 'locked'. The reason text comes from the helper, so the test does not depend on the platform.

Two smaller points remain. A residual of a few 1e-16 below zero must print as 0.0000 in both the text and CSV output. An exact three-point parabola through 80/0.7, 120/0.9 and 160/1.5 pins this without relying on noisy data. The option rules also become explicit usage errors with exit code 2. --name, --weight or --area without --output is one error, and --output without all three is another, each with its own first line in the error output. In every such case the folder must stay untouched.